When the daemon starts, it searches the home folder on first launch and the watch paths on every start. That search can take minutes, and clients that asked for status before it finished never learn that new projects turned up. A rescan requested by one client is also not seen by other connected clients. Every connected client should be told when the discovered list actually changes, along with how many projects are now listed. Searches that find nothing new should stay silent.

Right now run_startup_scan takes only a config. It scans, merges what it found into DiscoveryState through update, marks the initial scan done, and logs a warning if saving fails. Nobody hears about the result, so a client that queried status early keeps stale data until it asks again. I'll give run_startup_scan an optional callback that receives the discovered count. Inside the update I compare the discovered list before and after adding the projects. I call the callback only if the list differs, and only after the save succeeds, because a failed save must not announce a change. Defaulting the parameter keeps existing callers compiling. In the daemon, the discovery thread has to be started after DaemonState exists so it can send a DiscoveryChanged event. handle_rescan gets the same kind of hook through the Runner.

In the scanner test, the first scan should report 2 and a repeat scan with nothing new should report nothing. A later start with added files should report 3, because the home folder is not searched again and only the new watched folder is added.